Each database back end that streams a large value into a new row (ODBC, SQLite and PostgreSQL) has its own copy of the same loop. The loop pulls bytes from the source in pieces, checks whether the source failed, ended early or handed back more than it was asked for, and then checks that nothing is left over. Because the copies are separate, their checks and failure messages can drift apart, and a fix made in one place can be missed in the others. The ODBC insert path should apply exactly the same rules and wording as the other back ends, and it should still cancel the statement when any of these checks fails.

In odbcInsertBlobRow, the code allocates a piece buffer sized to the smaller of kBlobPieceSize and the value size (at least 1). It then loops while sent is below size, asks the source for up to the remaining capacity, and rejects a failed read. It also rejects a count that is zero, negative or above the capacity, with "the value ended after %1 of its %2 bytes". Each piece goes out through SQLPutData. After the loop it reads one more byte to catch a source longer than announced. Every failure path in the loop and in the overrun check calls SQLCancel, either through the cancel lambda or inline. When size is 0 it still makes one zero-length SQLPutData call using the piece buffer. The SQLite and PostgreSQL inserters carry near-identical copies of this loop.

I'm moving the loop into a shared pumpBlobPieces declared in the header. It takes the source, the size and a put callback that receives the data, its length and its offset. In this file I only keep a send lambda that wraps SQLPutData, reports "the value cannot be sent at byte %1" with the offset, and returns nullopt on success. SQLPutData's parameter is non-const even though it only reads, so I need a const_cast and a comment saying why. Any failure from the pump then gets one SQLCancel here, which keeps the old behaviour of cancelling on every one of those paths.

The buffer no longer lives here, so the size-0 case needs its own one-byte local to pass a valid pointer with length 0. I also need to confirm that pumpBlobPieces with size 0 still performs the overrun check. Tests should pin down, for each back end, the following: a short source, an over-long source, a source that returns more than was asked, a failing source, and an empty value. The failure text should match across back ends, and on ODBC the statement should be left cancelled.